When a journalled deletion is reported as completed, the notice names the wrong file. A deletion writes into the record file as well as the index, and the notice picks the record file (the declarations' or sheets' one) because that comes first in its order of preference. The notice for a deletion should name the index file the deletion left. Other stores are told as before.

Today recordFile walks a fixed order: DECL.M, SHEET.M, DECL.I, SHEET.I. It returns the first journalled op whose file matches that name, compared case-insensitively. The comment says the index is named "a deletion", which assumes a deletion only touches the index. That is not so: the deletion also writes into the record file to mark the area it freed. So the record file matches first, and completedLine reports a deletion against the record file. The notice points the clerk at the wrong file.

I will let recordFile take a flag for whether the op is a deletion. completedLine already computes deletionOf(r.what) for the COMPLETED notice, so it can pass that same value through. For a deletion, recordFile looks only at DECL.I and SHEET.I. Otherwise it keeps the full order. I prefer this to putting the index first for every store, because an ordinary store still writes both files and should still be named by its record file. If a deletion's ops touch neither index, the existing fallback stays: the first op's file, or JOURNAL_FILE when there are no ops. Tests should pin three cases: a completed declaration deletion names DECL.I, a sheet deletion names SHEET.I, and a plain store still names its record file.